When a task's diff is inexact because its start checkpoint was taken late, the UI has no line explaining that the diff may miss changes. Also, when a task ends with no usable start checkpoint and git cannot take one now (for example, no git identity is configured), git's reason for the failure is lost. The user should see that reason as the cause of the missing diff.

Today captureAfterInBackground picks a baseline on the blocking pool. It uses the stored artifact if usableBefore finds a start checkpoint in it, and otherwise calls captureBefore right then. Either way the baseline goes straight into captureAfter. If that fresh captureBefore comes back failed, say because git has no identity, captureAfter still runs against it, and git's real reason is probably buried or replaced. I'll return the failed baseline as it is, so its error becomes the answer. I'll also restructure so the stored-artifact path returns early, which leaves the fallback branch readable. The header comment needs updating to say that the failure is the answer.

The coordinator now marks a start checkpoint that the agent overtook as inexact and gives it its own notice. So I want a single static helper, mayMissChangesNotice, that the UI can call. It returns nothing unless the artifact is ready and not exact. It prefers the artifact's own non-blank errorMessage, checked with Text::isBlank. Otherwise it falls back to a general "may miss changes" sentence. Tests should pin down three things: a failed fresh start capture is returned unchanged with git's message; exact or non-ready artifacts get no notice; and a blank error message falls back to the general text.